All texts that come from the text table reach the user in German, even when the user wants the program in English. Table entries should appear in English when the run speaks English. Entries that hold several items separated by semicolons must keep every item in its place, because code picks items out by position.

Today TextTable::text looks up the entry in its group's QStringList, asserts that the index is in range and returns the German string unchanged. UserText and the settings dialog are getting a language choice, so the table is the remaining big source of German-only text. The obvious route is to pass the whole entry to Language::translate. But many entries are semicolon-joined lists that items() splits by position. A translator could merge or drop a semicolon and shift every later item.

So when Language::isEnglish() is true, I split the German text on ';', translate each piece with the group's name as context and join the pieces again. That keeps the item count fixed. When the run is German, the text goes back untouched. The context comes from groupName(group) turned into Latin-1, which probably needs a check that the names are plain ASCII. Empty pieces go through translate too and should come back empty. The help page name comes through this function, so its English value has to name the English page, and the help page test should confirm that the English file is found. A table test should pin down that an English run keeps the item count of each entry.